The journal code converts between civil dates and seconds since 1970 with hand-rolled calendar arithmetic: era, year-of-era and day-of-year magic numbers, plus manual handling of negative remainders. It is hard to read and hard to check, and every reader has to take it on trust. The library now offers proleptic Gregorian calendar types, so this code can be expressed through them. Day counts for any civil date and the UTC timestamp text (for example "2026-12-10T18:20:05Z") must stay exactly as they are today, including for times before 1970.

Today DaysFromCivil shifts January and February into the previous year, splits the year into 400-year eras, and builds a day-of-era from a 153/5 month formula before subtracting 719468 to anchor at 1970-01-01. TimeText does the inverse by hand. It splits t into days and a remainder, corrects a negative remainder by adding 86400 and decrementing days, then runs the reverse era arithmetic to recover y, m and d. It formats the result with %04lld and three unsigned hour, minute and second fields. The logic is correct but opaque, and the negative-time fixup is easy to get wrong in later edits.

C++20 chrono already encodes the same proleptic Gregorian calendar. I can build a sys_days from year/month/day and read time_since_epoch().count() for DaysFromCivil. For TimeText I wrap t in sys_seconds, floor it to days, get a year_month_day from that, and take an hh_mm_ss of the remainder. floor, not duration_cast, is essential here. It rounds toward negative infinity, so pre-1970 times land on the previous day with a non-negative time of day, which is what the manual fixup did. I considered keeping the arithmetic and only commenting it better, but the library version removes the magic constants entirely and needs only an extra include of <chrono>.

There are edge cases. The year is narrowed with static_cast<int>, which is fine for realistic journal timestamps but is a narrowing from int64. chrono::year only covers about ±32767, so absurd inputs differ from the old unbounded arithmetic. The format changes from %lld to %d for the year. The time fields become %02d from int casts of hh_mm_ss counts, which are non-negative after floor. Years below 1000 still get zero-padded by %04d. I also add a short comment on TimeText giving the output shape. The toolchain has to support C++20 calendar types (year_month_day, hh_mm_ss). The build settings probably need a look to confirm the language standard is high enough.

Tests should pin DaysFromCivil(1970,1,1) == 0, a leap day such as 2000-02-29, and a date before the epoch. For TimeText they should check t = 0 giving 1970-01-01T00:00:00Z, a sample like 2026-12-10T18:20:05Z, and t = -1 giving 1969-12-31T23:59:59Z. That last case guards the floor behaviour. A round trip of DaysFromCivil(y,m,d)*86400 through TimeText should also reproduce the date.